When publishing over FTP with TLS and the server's certificate is not trusted, the connection fails, but the user is told the server is unreachable, their login was refused, or something equally generic. Nothing says the certificate was the problem or what was wrong with it. A certificate failure should be reported as one, naming the server and the reason. The user should also get a quick route to the internet settings to fix it.

Today CFtpSession::Connect catches CFtpConnectError without looking at it. It resets m_ftp, and the only facts left are the unreachable, loginRefused and networkOk flags. A rejected certificate therefore falls into whichever of those reports applies, probably the unreachable one. The exception already carries a status through GetStatus() and a message through what(), so I'll bind the exception and keep both in locals declared beside the flags. Checking the status after the progress window's scope closes means the window is gone before any dialog opens. FTP_CERTIFICATE takes priority over the existing branches, since a certificate error is more specific than whatever those flags say.

For the report I'll add a new dialog id, IDD_CERTIFICATE_REFUSED, in the constants header. Its text gets the server name and the error message filled in through CStringTable::FillIn. It goes out as a CChoice rather than a plain message so the first button can open editInternetSettings, which is where TLS is set. That callback may be absent, so I guard it. The string table needs an entry with matching placeholders and buttons, which I still need to confirm. A test should pin down that a certificate failure produces this choice with the server and reason filled in, and that button 0 opens the settings. It should also check that non-certificate failures still reach the unreachable and login-refused reports.